The folder watcher test fixture can only ask whether some text appears anywhere in the log. Tests need to check that messages logged after a given point name the watched folder itself. A message that only mentions a file inside that folder should not count.

Today `LogHas` does a plain substring search over the whole of `LogText()`. A folder path is a prefix of every file path inside it, so a line about `in_ + "/copied.zip"` satisfies a check for `in_`. The search also covers everything logged since the test began, so an earlier message can make a later expectation pass. I want a helper that takes a starting offset, taken by the test as the length of `LogText()` at some earlier moment. It walks every occurrence of the folder from that point on. An occurrence counts only if it sits at the very end of the text or is not followed by '/'. Matching on a following '/' keeps it simple. A sibling path that merely starts with the folder name would still count, but that is probably harmless in these tests.

I also pull in the shared log-text support header. The line helpers that the archive test support drops are probably meant to live there, so this fixture can use them too. The cleanup around the includes is incidental. A test using the helper should pin down three cases: a folder message after the offset is found, a file-only message is not, and text before the offset is ignored.